The measurement reply decoder returns a single struct that mixes parsed values with ready-made label strings, and it builds those label texts even when a caller only needs the numbers. Parsed data and display formatting should be separate, so each can be used and tested without the other.

Right now decodeMeasurementReply fills a MeasurementDisplay. That struct holds the lock lamp, a fields array and an integer amplitude, plus qualityText, amplitudeText, heightText, widthText and rateText, all built inline while the fields are read. So every caller pays for string building, and code that only wants the values still gets a display object. I am splitting this in two. MeasurementReading will hold the parsed fields: quality, amplitude, the eye height and width digits, rate, amplitudeBar and the lamp. A separate labelTexts function will produce the formatted strings. The label formats should stay exactly as they are now. That includes "Height: 0." with no digits after it, which the examinesOnlyTheReportedBytes test pins down. The amplitudeBar fallback to 0 when the amplitude does not parse should also stay.

Every user of the old type has to change. That means the unit tests, measurementRow and rowOf in the log tests, and this benchmark. In the benchmark only the local name changes, to reading, since it never reads any members. The decode tests should compare labelTexts output against the current strings, and they should also check the truncated-count and oversized-count behaviour.